The request time-out for signal requests runs on Qt's own wall-clock timer. Hosts that drive time themselves, such as the headless simulator, therefore cannot control when a slow answer times out. Simulated runs then either wait in real time or never see a time-out. The time-out should follow the platform clock so these hosts decide when it fires, and request behaviour should otherwise stay the same.

Today SendOnMainThread creates a single-shot QTimer parented to the reply. On timeout it sets flight->timed_out and aborts the reply. The finished handler stops the timer, builds the result with ResultFromReply, schedules deleteLater and completes the flight. Because QTimer follows Qt's event loop and real time, a host with its own clock has no say over it. The platform already has a clock abstraction in util::time, so I create the timer through GetClock().CreateTimer and start it with the value from GetRequestTimeoutMs, cast to uint32_t, passing false for the second argument.

The lifetime changes. The timer is no longer a QObject child of the reply, so it can fire after the reply is gone. I capture a QPointer to the reply in the callback and return early if it is null. The finished lambda holds the shared_ptr to the timer, so the timer lives as long as that connection and calls Stop when the reply finishes. I can drop the QTimer include and include the time header instead. A test should drive the clock past the time-out on a slow request and check that the result is marked timed out. It should also check that a reply finishing first stops the timer, and that firing after the reply is destroyed does nothing.